The comments on the level-exploration helpers promise more than callers can rely on. One says how many threads `explore_text` uses for a given `jobs` value, and one says which thread the exploration runs on. Neither says what a null stop flag means. The comments should state only the contract that holds, including the null case. The over-long thread-spawning line should fit the file's width.

The comment on `explore_text` says it explores "on two threads for `jobs` 2". That ties the description to a threading detail that `jobs` may not map to so simply. Nor is it something a caller of this function should plan around. It also says nothing about `stop` being null, although a caller that never wants to cancel would naturally pass nullptr. I want the comment to say the exploration gives up when *stop is set and never gives up when stop is nullptr. I still need to look at the body to confirm a null `stop` is never dereferenced before I document it. If it is dereferenced, the body needs a guard rather than just a comment. Likewise, "(its first)" on `search_and_explore` claims the exploration gets a particular thread. What the function actually guarantees is a thread of its own, cancelled through `stop` when the search fails. I drop the parenthesis and keep the explanation of why two threads pay off and the serial fallback when no thread can be spawned.

The `std::thread` lambda line in `search_and_explore` runs past the width the rest of the file keeps. I break it after the opening parenthesis without changing what it captures or does. None of this changes behaviour, so a clean build is the main check. If the null-`stop` contract is confirmed, a small test that calls `explore_text` with nullptr on a valid map and expects true would pin it down.